The benchmarks for Backup, Restore and Update / Compress report only one figure per operation: the whole time. Now that the copy step has moved from a row-by-row vacuum to a page-for-page copy, we need to see where the remaining time goes: the copy, the checks, the row counts, the syncs, the safety copy. Each of these benchmarks should also print the time spent in every stage the operation reports, over all runs, beneath the overall figure. The report titles should also say what the operations now do: a page copy, then a quick_check and row counts of the copy, then a sync.

Today each section wraps the operation in Alternate, which runs it against a VACUUM INTO baseline, and hands the result to Report with a Goal. The Copy fixture builds a Session on a copy of the large register. It sets a YesPrompter and a FixedClock, but leaves the session's progress reporter unset. So the stages that Backup, Restore and UpdateAndCompact already announce through s.reportStage go nowhere. The only place that looks inside an operation is the hand-built block for the parts of a restore. It repeats the full check by itself, outside the real operation.

I want per-stage times from the real call, not from copies of its pieces that can drift away from it. The operations already mark their own boundaries, so the cheap and honest approach is a ProgressReporter inside the benchmark that timestamps those marks. On each stage() it closes the current stage by pushing the elapsed milliseconds into a list for that name. Then it restarts a QElapsedTimer. begin() opens a pseudo-stage, "(before the first stage)", so the time spent before the first report still shows up, for example the row counts before Copying. end() closes whatever stage is open, so the last one gets timed up to the point where the operation returns. Stage order is kept in first-seen order, and the pseudo-stage is moved to the front each time, so the printout follows the operation. The lists are keyed in a QMap, which needs its include. print() writes one Note line per stage, using the existing StatsOf, so the spread matches the style of the rest of the report.

I call begin and end tightly around Backup, Restore and UpdateAndCompact inside the measured lambda. The prompter's expectLast check stays outside that window, and so does the tidy callback. The baseline VacuumInto never touches the reporter, so only the operation's own runs feed the stage figures. Backup and Restore share one Copy in backupSection, so the clock must be reset after printing the backup stages. Otherwise the restore printout would mix in backup stages. rebuildSection builds its own Copy, so it needs no reset.

Some edge cases need care. A stage reported more than once in a single run adds more than one sample under that name. Its statistics then describe single visits, not the per-run total. That is acceptable for finding where time goes, but worth keeping in mind when reading the lines. If an operation reports a failure through the prompter instead of throwing, end() still runs. An exception would skip end(), but it would also abort the benchmark, so no half-closed stage gets printed. Timing is in milliseconds from nsecsElapsed, so very short stages keep their resolution.

The report titles need updating too. The backup title should read "page copy, quick_check and row counts of the copy, sync". The restore title gains "page copy", the quick_check and row counts of the copy, and the sync, next to the full check, the start-up check and the safety copy. That matches CopyPages replacing VacuumInto in Backup, Restore and KeepCopyOfLive. The goals stay as they are.

This is a benchmark, not a unit test. What I would check by hand is that every stage name the operations report appears under its section, and that the per-stage means add up to roughly the whole figure for that operation. A large gap would mean time is spent outside any reported stage, and that the operations probably need a finer stage at that point.